When a program window is maximised inside the main window, the title bar names the application twice. The toolkit builds "Korvel - [Program1]", and the window system then appends the application name again because the title does not end with it. The title should read "[Program1] - Korvel", so the name appears once, and it should follow the dirty marker. Also, the command palette's title, with the appended application name, no longer fits its designed width. The main dialog's placement beside the palette must use the palette's real width.

With a subwindow maximised, QMdiSubWindow builds the main window's title from its translatable "%1 - [%2]" pattern, and uses "- [%1]" to check whether the parent title already holds the child's name. The window system appends the application display name to any title that does not already end with it. With the display name set, the result is that name twice. I can't change how the window system shows titles, but QMdiSubWindow looks its patterns up through the translation machinery. So I install a small QTranslator on the application, owned by MDIFormMain, that answers only for the "QMdiSubWindow" context. It turns the patterns into "[%2] - %1" and "[%1] -", and returns an empty string for everything else so other lookups go on as before. isEmpty has to report false, or the translator is probably skipped. This is less fragile than listening for title changes and rewriting them myself, which would fight the toolkit on every dirty-flag change.

The palette now widens to fit its localised title plus the appended name, via FrmCmd::paletteWidth. ShowMainDialog still reserves the right-edge strip with twipsToPixelsX(3000), so the main window would overlap the wider palette and hide its title bar. That call switches to paletteWidth so the strip matches the palette's actual width. The frame allowance and the centring arithmetic stay as they are.

Tests should set the display name to "Korvel" and maximise a program window. They should check that the shown title is "[Program1*] - Korvel", that it becomes "[Program1] - Korvel" after clearing the dirty flag, and that showNormal restores the plain "Korvel" title. The palette test should expect its width to be the larger of the designed width and the title width.